A password stored in the old form accepts more than the exact password. Today, when someone logs in with such a password, the server rewrites the stored value to whatever was typed. If a stranger's guess is accepted, the owner's real password stops working.

Logins should never rewrite an old-form value. Instead, the user should be told to set a new password with /pass, and the log should record the address of whoever does.

Wrong-password slowdowns should also hold when guesses at one nickname come from many addresses, without slowing its owner. An IPv6 machine should not escape them by changing addresses within its /64.

Today `CheckPassword` hands the typed password to the checker. When a legacy stored value matches and the checker returns an upgraded form, it writes that form back over the record. I want that rewrite gone. A legacy value opens for any input that shares its encoding, so the upgrade stores whatever the person typed. That person may not be the owner, and the owner's own password then stops matching. Stored files still depend on legacy values opening, so matching stays as it is. What changes is what follows a match.

In place of the rewrite, I record on the client that this login used a legacy value, as a `LegacyPasswordLogin` flag set from `check.legacy` when the check matches. After `CompleteRegisteredLogin`, and after a successful nick-change password, the user gets a one-line reply: the password is stored in an old, weak form, and /pass <new password> protects it. `CmdPass` needs a small addition too. When the flag is set, it logs the peer address and nick as replacing an old-form password, then clears the flag. That gives the operator a trail to follow and fix through Edit User Data if the replacement came from someone else. `ResetForConnect` must clear the flag so a reused client object does not carry it over.

For throttling, `loginAttempts` is keyed by peer address plus folded nick. Guesses spread over many addresses each start from a clean count. With IPv6, one host can use a whole /64, so I route the address through `AddressGroup` in `AttemptKey`, and I do the same for the admin throttle. I also add a second throttle, `nicknameAttempts`, keyed by the folded nick alone. Taken by itself, it would let anyone who fails at a nickname hold the owner back. So I keep an `OwnerAddresses` store of address groups the owner has recently logged in from with the right password. The hold is the larger of the per-place and per-nickname holds, except that the nickname-wide hold is skipped for a known owner group. `OwnerAddresses` has to be saved, so `StoreSaver` takes it as well. When `Remember` reports a change, I call `whenSaved` with an empty callback to get a save scheduled.

I move the counting into three helpers so every site agrees. `CountFailedAttempt` feeds both throttles, and it covers the password-prompt timeout too, since silence should count the same as a wrong answer. `CountRightPassword` clears the per-place count and remembers the owner group. `AttemptHold` replaces the direct `HoldFor` call in `AskAfterHold`. A success does not clear the nickname-wide count. That seems right, because one real login should not wipe out guesses made elsewhere.

Some edge cases need care. Only an actual password match counts as the owner's place; the code path for a proof of identity goes elsewhere and needs a look. A client that disconnects during the check returns early and counts nothing, the same as before. The legacy reply goes out only after the join lines, so existing readers of the welcome sequence are not disturbed.

Tests should pin down three things. First, a guess that a legacy value accepts gets in and sees the warning, and the stored value is afterwards unchanged. Second, the owner still gets in with the real password, sees the same warning, and /pass succeeds and leaves a log line. Third, the shared login helper in the tests must read the extra warning whenever the stored password is not yet a hash. Throttle tests for the nickname-wide hold and for the owner exemption would be worth adding too.